Clicking the tray icon currently does nothing useful. A right click should open the popup menu at the pointer, with "Anrufliste anzeigen" as the bold default entry and a "Beenden" entry. A left click or double click should bring the call list window back. Without this, once the window is hidden in the tray, the user cannot get it back or quit from there.

The form already has mnuAnzeigen_Click and mnuBeenden_Click, and the tray reports mouse message codes through a callback. Nothing in the form builds a menu, though, and nothing registers a tray callback, so the tray codes go nowhere. I'll add a handler, Picture1_MouseMove(int code), that keeps the old message-code dispatch. 0x204 (right button down) opens mnuPopUp at QCursor::pos(). 0x201 and 0x203 (left down, left double click) call RestoreWindow on the views. Any other code, such as the middle button, is ignored. A new createMenu step builds a QMenu subclass that owns the two actions and a separator, wires the triggered signals to the existing click handlers, and sets the tray callback. The callback goes through guarded so an exception cannot escape into Qt.

Opening the menu with exec blocks. That makes the right-click path hard to test, so I keep the opener in a std::function member that tests can swap out through setPopupOpener to count calls. The menu also has to ignore a second open while it is already visible. Tests should check each code: right click calls the opener once, left down and double click restore the window, and other codes do neither. They should also check that the menu actions reach the form's click handlers.